The command-line tool's demo command still prints its usage errors and status lines in English, while the rest of the tool's messages are being put into Japanese for its users. Demo's messages should read naturally in Japanese too, so the tool speaks one language throughout.

Today cmdDemo throws a UsageError in English when --seed is not a whole number from 0, and another when more than one DIR is given. It also writes two English status lines to ctx.out. One says the data set is already in the folder and was left alone; that happens when --keep-existing is set and writeDemoDayUnlessDataSet returns false. The other says the demo day was written. The other commands, and the usage text, are getting Japanese wording at the same time, so demo has to follow or it will stand out. The --seed message should match season's wording word for word, because both commands parse the option the same way.

The logic stays exactly as it is. Only the string literals change. Japanese word order moves the folder path earlier in each sentence, so the streamed pieces have to be reordered around folder.string() instead of simply swapping the text. I will keep "DIR" and "--seed" as they are, since users type those names. Any test that matches the old English output or error text needs updating. It should check that the folder path still appears in both status lines and that the exit code stays 0.